Some messages logged while reading a settings file quote the offending text in full. Out-of-range row values, legacy-line values and unreadable old VUMA lines are examples. A long line from a hostile or broken file then floods the log or message box. These quotes should be shortened the same way error boxes already shorten theirs.

In this file, Quoted sits in an anonymous namespace. It shortens any text longer than 60 characters to its first 60 plus "..." and wraps the result in single quotes, so only error messages built here get the short form. The readers that log out-of-range values and "not a number" lines pass the raw text straight into Format. That text can be the rest of a very long line. I want the shortening rule to live in one place. So I'm pulling the truncation out into a public Excerpt, declared in the strings section of the header, and letting Quoted stay local as a thin wrapper that only adds the quotes. Some log formats already supply their own quoting, double quotes in the VUMA case, so a second helper that quotes would be wrong there.

At the call sites I apply Excerpt once, on entry to LogOutOfRange, and on the text in ReadValue and the line in ReadLegacyLines. Any other places that log raw file text probably deserve a look too. A test should pin down a few cases. A string of exactly 60 characters comes back unchanged. A 61-character string becomes 60 characters plus "...". Quoted still yields the same quoted form as before.